The Ludzie test picks the group by calling nodeClick with a key string directly. That skips the path a planner actually uses, which is clicking the group in the tree on a shown window. The test should select the group that way, so that it covers the real interaction.

Right now the test builds "ID=%1" from m_group and passes it to people.nodeClick. That never shows the window and never goes near the tree widget. If the tree's click handling or its key-to-node lookup broke, this test would still pass. The other master data tests are moving the same way, replacing direct slot calls with Keyboard::showActive plus real Mouse clicks. This one should match them.

So I first show and activate Ludzie and check that this worked. Then I look up the node in tvKat()->Nodes() with the same key string and click its row in tvKat()->tree() using Mouse::clickRow. That needs the controls/Kat header. The Keyboard and Mouse support headers probably come in through the fixture; that still needs checking.

Both steps sit inside QVERIFY. If the window fails to activate or the node can't be found, the test fails right there, instead of going on to check ranks against a group that was never selected.